The main window still doesn't lay itself out. The relayout step, the play-full-screen button and skin and language reloading are empty placeholders. Panels are never created or arranged when the window resizes, is maximised or restored, or goes full screen. Switching between calendar and "all files" mode does not rearrange the calendar and file list. I want the real main-window layout working, including full screen where there is no title bar. The existing activation and relayout tests should keep checking the same log sequence once layout does real work.

Today the layout entry points in the delegate are stubs, so relayoutContents only logs its own size messages. The test ActivationRemembersTheSizeOnceAndLaysOut relies on that. It waits until logMessages() has at least 5 entries and then compares the whole log to an exact list. A second block resets m_sizeWindow to zero and expects exactly the "frame size is 0" line and the "977.000000x642.000000 OK!" line. Once the panels are created in launch() and relayout positions them, the overlay placement writes its own "AppDelegate - moveTimeStamp" lines into the same log. Both exact comparisons would then fail, and the wait could end too early because those extra lines count toward the 5.

I could add the overlay lines to the expected lists. But how many there are, and what they say, depends on layout details this test doesn't care about, so every layout tweak would break an activation test. I'll add a small helper that returns the log with every line starting with "AppDelegate - moveTimeStamp" removed. I'll use it in the wait condition and in both equality checks. The wait has to use the filtered count too, or it would stop as soon as overlay lines bring the raw total to 5.

The filter matches by prefix only, so any other new log line from layout would still surface and fail the test. That is what I want. The test should still pin down the delegate's own messages and their order, and that the size is remembered as 977×642.